The panel shortcut a user picks is not reliably kept. Its folder and file are created with whatever the umask allows, so under a umask like 002 the saved file can be group-writable, and the next start may refuse it and quietly fall back to the default. A save that fails part-way also leaves a stray temporary file next to the real one. The saved choice should be readable only by the user (file 0600, folder 0700) under any umask and survive restarts. A failed save should leave the old file untouched with nothing beside it, and a refused file should be reported on stderr.

Today `save_panel_shortcut` calls `fs::create_directories`, so the folder's mode comes from the umask. It then opens `panel-shortcut.json.tmp` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0666, writes the JSON through a local `write_all` loop, and renames the file into place. With umask 002 the result is 0664. When reading, `saved_panel_shortcut` passes the file through `read_own_file`, which probably rejects a file that others can write to, and on any refusal it returns `DEFAULT_PANEL_SHORTCUT` without saying anything. The user's choice disappears silently. The write path has a second gap: if `write_all` fails, for example with EFBIG against a file size limit, the function returns early and leaves the `.tmp` file on disk.

I don't want to patch the open mode and add cleanup here. I'd rather write through shared helpers in base/file.h. `make_own_folder` creates the folder for the user alone, and `replace_private_file` writes a 0600 file next to the target, removes it if the write fails, and renames it into place. I still need to check that both helpers behave this way and that `replace_private_file` keeps the no-follow guarantee the old open had for the temporary name. Once the shortcut code uses them, it no longer needs `write_all`, `Fd`, `<fcntl.h>` or `<unistd.h>`. Other saved files can then share the same rules instead of each keeping its own copy.

On the read side, a refusal should be reported, but only when there is something to report. On a first start there is no file, and that must stay quiet. So I print a line to stderr only when `path_exists(path)` or `path_is_symlink(path)` is true. The symlink check matters because a dangling link does not "exist", yet refusing it is still worth reporting. The message gives the error text from `read_own_file`. Parse failures and a missing "shortcut" key still fall back quietly, as they do now.

Older installs may have a group-writable file left over from a 002 umask. That file should be accepted and its mode tightened rather than refused. A file that anyone else can write to should still be refused, and the new log line should say why. I expect `read_own_file` to draw that line, but I need to confirm it.

Tests should cover the following. A save made under a file size limit is rejected with the "couldn't be saved for next time" message, leaves the old content byte for byte, and leaves only `panel-shortcut.json` in the folder. Saving under umask 002 and under 022 gives a 0600 file and a 0700 folder, and the choice survives a simulated restart. A group-writable older file is tightened and used, while a world-writable one is refused with the stderr line.